A formatter or syntax colourer built on the compiler needs to see the source as a stream of tokens and comments, each with its exact byte range in its file. Today a listener only hears about declarations, uses, blocks, includes and define replacements. It cannot tell where words, quoted texts, quoted file names, punctuation or comments begin and end. Tools that lay text out again must therefore lex it a second time. That duplicate lexing is fragile and drifts from the compiler. Listeners should hear every token and comment in reading order, with spans. The command-line compiler must keep paying almost nothing for this.

The lexer reads words through read_word_chars, which only calls reader.scan_word and sets the word's length. Strings go through read_string_piece in a loop, and file names go through read_file_name, which steps raw characters between quotes. None of this tells the listener anything. The listener currently hears only define substitutions. Punctuation and comments belong to the reader, so the reader gets its own listener pointer, and step_over and remove_comment report from there. The lexer needs to report words, texts and file names. A token's start is reader.offset_here() before reading, and its end is reader.word_end(), which already backs off before a comment glued to the word.

I keep the cost behind one null test. read_word_chars stays inline and branches to an out-of-line read_word_chars_heard only when a listener is set. In read_string and read_file_name, the start offset is taken only when a listener exists. Each concatenated string piece is heard as its own text token, because the pieces sit at different places in the file. The file name's span begins at the opening quote, before read_raw_char, and is reported after the closing next_char. In read_integer, the leading '-' now goes through step_over(1) instead of next_char, so that it is heard as punctuation like any other operator character.

Tests should pin down a few spans. A word directly followed by a comment ends before the comment. A negative number yields a punctuation token and then a word. Each piece of a concatenated string gets its own span. A file name's span covers both quotes. With no listener, compiled output is unchanged.